The memory ceilings for fine isotopic structures are too generous. With up to 256 jobs computing at once, the small ones alone can hold 4 GB, and each large one may take 512 MB. Lower both ceilings so a full batch stays within a reasonable footprint, without refusing ordinary ions.

Today a fine structure under kSmallFineBytes (16 MB) runs without asking for one of the kLargeFinePlaces (2) shared places. Anything larger has to wait for a place, and may grow up to kMaxFineBytes (512 MB) before it is refused. The comment puts the worst case for 256 jobs at 4 GB in small structures, plus two large ones at 512 MB each. That is too much for a batch. I want the small threshold at 4 MB, which is some 100,000 lines and more than any ion below 10 kDa needs, so typical work still skips the queue. The hard ceiling drops to 256 MB. I keep two large places rather than going to one, so big ions still get some parallelism.

The refusal message quotes "512 MB", and a static_assert elsewhere ties that text to kMaxFineBytes. Both need to say 256. The line limit kMaxFineLines stays at 5,000,000. A test should check that a structure just over 256 MB is refused with TooManyLines, and that a mid-sized ion under 10 kDa still fits below the small threshold.